The sources are formatted inconsistently. Some lines run well over a hundred characters: long ternaries, chained `.arg()` calls, lambdas written on one line. The lamp tables and caption arrays pack several entries per line, `switch` cases put the statement and `break` on the same line, and brace placement for structs differs between files. This makes reviews and side-by-side diffs awkward, and every edit risks reflowing unrelated code. The whole code base, including the tests, should follow one formatting style, with no change in behaviour.

Today this file builds its live display and its caption lookups correctly. The layout is ad hoc, though. `lampsLitBySetBit` packs three `BitLamp` entries per line, and `lampsLitByClearBit` puts all six on one line. The caption arrays in `liveLabelCaption` and `lampCaption` group two or three `QStringLiteral`s per line. In `showValues`, the two-column current and voltage labels, the clock labels and the `label`/`lamp` lambdas sit on single lines that run far past a normal editor width. The `switch` on `live.loadLampState` writes each case as `case 0: lamp(7) = 4; break;`. The other files have the same habits: the PTY bridge, the setup dialog and the timer writer tests. So this is a project-wide style problem, not something local to one file.

The cause is simply that nothing enforces a style, so each author's taste shows. I want a single set of formatter rules that are applied mechanically everywhere. Fixing only the worst lines by hand would drift again with the next edit and would leave the tests inconsistent with the sources. The rules I settle on keep opening braces of structs and classes on their own line. They put each case body and its `break` on separate lines and use a deeper continuation indent for wrapped expressions and braced initializers. They break long argument lists and ternaries before the `?` and `:`.

Letting the tool decide also means accepting its choices where they look slightly odd. One example is the wrapped `label(25)` ternary, where the `+ temperatureText(...)` continuation lands at a different indent than the `:` branch. Another is that empty class bodies like `SwitchWords` collapse to `{ };`. I don't want hand tweaks that the next formatter run would undo.

The edge cases are about not changing meaning. The Cyrillic caption strings, the units inside `QStringLiteral`, and the leading spaces in label formats such as `"  %1 МОм"` must survive byte for byte, because the formatter only touches whitespace outside literals. The order of entries in both lamp tables and both caption arrays must stay the same. Lamp and slot numbers index into them, and splitting one entry per line must not reorder anything. The `switch` keeps its `default` case with its `break` and its fall-through-free structure. `display.blink` still depends only on state 1. In the dialog's constructor, only the position of the member initializer list moves, not its order.

Everything else that changes is more of the same: every source and test file goes through the same rules in one pass. That way later diffs show only real edits. I'll also check whether any generated or vendored files should be kept out of the formatter's reach. Those shouldn't be reflowed, and that still needs a look.

For tests, no new behaviour needs pinning. The existing suites, including the timer writer tests whose bodies are being reflowed, must build and pass unchanged. That is the real check that nothing but whitespace moved. A useful addition would be a check that runs the formatter in dry-run mode over the tree and fails on any difference. That would stop the style from drifting again.